In the serial port dialog, picking the port option that is already selected does nothing. Say an operator sees ">ERR: OCCUPIED<" because another program holds the port. After freeing it, clicking the same option again does not retry, so the status stays stale. The only way out is to pick a different port and then come back. Choosing the already-selected option again, by mouse click or by pressing Space, should close the port and open it again, refreshing the status text and the button label.

The dialog probably reopens the port from a handler tied to a selection change on the port button group, something like a toggled or id-changed signal. Clicking or pressing Space on an exclusive radio button that is already checked fires no selection change. So the close-and-reopen never runs, and the status label keeps whatever it showed from the last attempt. That is the cause. A retry after the operator frees the port should not depend on the selection moving.

I want the reopen to run on the button group's click signal rather than on the selection change. A click fires for a mouse press and for keyboard activation, even when the option is already checked. Faking a deselect and reselect would be clumsier. It would also risk the reopen running twice when the selection really does change, so I need to check that the handler runs once per choice and not once per signal. The handler must close the currently open port before it tries again. Then the "> OK <" or error text comes from a fresh open, and the OK button label follows whether the port is open now.

The test opens the pty slave from a second QSerialPort so the first choice shows ">ERR: OCCUPIED<". It then closes that port and chooses option 0 again, expecting "> OK <" and "CONNECT". Next it points COM1 at a path that does not exist and presses Space on the focused button. The status should read ">ERR: NOT EXIST<", and the button should read "DISCONNECT", which should mean the previously open port was closed before the failed attempt. Pressing that button should leave the port closed and the clock menus disabled.